Several source and test lines run past the column width the project now wants, so the code no longer matches its formatting rules. Reflow these files, including the resource-centre screenshot test, to the narrower width without changing what any code or test does.

The InstallationCatalogue test builds a CToviResCenterDlg, waits up to 15000 ms for the content to contain "Strength 5x5", and then waits for the innerText of the 'data' element to contain "Balanced Day of Meals". Both waits have lines that are too wide for the narrower limit. The same is true in other files: the update-check case tables, the kCannotDownload constant and the ImportTemplateText signature all carry over-long lines. I will rerun the formatter over the tree instead of wrapping lines by hand. That keeps the breaks consistent, with arguments on continuation lines and long aggregate initializers split one field per line.

The main risk is an edit that changes meaning. String literals must stay whole, never split or concatenated, so the message texts the tests compare against stay exact. Timeouts, expected values and case order must also stay the same. Nothing new needs testing. The existing tests should pass as they do now, and a formatter check over the tree should report no differences.